Deriving the owning part from a .rels name lives with the relationships XML code, not beside its inverse `RelationshipsPartOf`, and it needs a `std::string`. Part-name helpers should sit together and take `string_view`, so callers can map both ways without copying.

Today `OwnerOfRelationships` lives beside `ParseRelationships` and `WriteRelationships`, and takes `const std::string&`. It finds the last "_rels/" with rfind. It rejects the name unless it ends in ".rels" and the marker is at the start or follows a '/'. It then joins the folder before the marker with the file name, minus its five-character extension. So "_rels/.rels" yields "" for the package itself. This file already holds `RelationshipsPartOf` and `ResolvePartTarget`, so the inverse belongs here. The logic stays the same, but it works on `string_view` and copies only into `owner`. I am moving the function rather than wrapping the old one, so that two copies cannot drift apart.

The declaration has to leave the relationships header and go into this file's header. The transcode caller then needs `package::` qualification, since it probably found the old name through a different namespace. Tests should pin "_rels/.rels" to "", and "xl/_rels/workbook.xml.rels" to "xl/workbook.xml". They should reject names like "xl/foo_rels/x.rels" and names that do not end in ".rels". They should also check the round trip through `RelationshipsPartOf`.